Two display problems show up when stored values are shown. First, a date field holding a damaged value (NaN, infinity, a huge number, or anything outside 1 January 100 to 31 December 9999) should appear as "?" and not as garbage or a crash. The last valid day must still show, even when it carries a time of day. Second, rounding to three decimals sometimes goes the wrong way. A computed double that lies just above a half, such as 23.750500000000002, has to round up, not down to even.

format_date takes an OLE automation date, a double counting days from 1899-12-30, and turns it into year, month and day through ymd_from_ole before formatting by locale. Probably nothing guards the input. NaN or infinity, or magnitudes like 1e300 or 9.3e18, go straight into a floor and an integer cast. That is undefined behaviour and can print nonsense. I want one range check, on the finite value, before any conversion. It should accept serials from -657434 (01/01/0100) up to just below 2958466, so 2958465.5 still formats as 31/12/9999. -657435 and 2958466 must be rejected. When format_date sees a value outside that range it returns "?". ymd_from_ole should also stay defined on its own for callers that skip format_date. For NaN I will have it fall back to the epoch, which gives year 1899. That is better than letting each caller check first.

The rounding bug is in round3_double. It seems to go through a 15-significant-digit text form and then apply half-to-even to that text. 2.5*950.02/100 is 23.750500000000002, but it prints as 23.7505, so it looks like an exact half and rounds down to 23.750. The decision has to use the actual double. A value exactly on the half at 15 digits should only go to even when the double really equals that half. Otherwise the side it lies on decides. The existing cases, 4.0295 going to 4.029 and 0.1305 going to even, must not change.

The tests cover every damaged value, both ends of the date range, and the NaN fallback in ymd_from_ole. They also cover both just-above-half doubles, 23.751 and 0.485.